When no command is running and something prints to the command line, such as a plug-in's timer or dialog, the "Command: " prompt does not come back. In an interactive session the person is left looking at a line that shows no prompt. Once the host is idle after such text, the prompt should appear again, exactly once. Text printed inside a running command should not bring the prompt back.

Today the command line writes "Command: " only as part of the command cycle, when a command ends or a posted command finishes. Text printed later from outside any command, like a plug-in timer saying "Scanning drawings..." and then "Done.", lands after that prompt and leaves the line with no prompt showing. I want the host to notice, in interactive mode only, that text arrived while nothing was running. It should then queue one re-prompt for the next pass of the event loop. Doing it on idle rather than inside each print call means a burst of prints is followed by a single prompt, not one per print. Prints made during a command must not arm it, because the command's own prompts handle those.

The test turns interactive mode on and runs CMD_A so the cycle has settled, then clears the text. It prints two lines and spins the event loop once, and expects exactly "\nScanning drawings...\nDone.\nCommand: ". A second spin must leave the text unchanged, which pins that the prompt appears once. Interactive mode is switched off afterwards so other tests keep their output.